Message boxes can grow larger than the screen. A confirmation such as "Удалить контакт "…"?" with a very long favourite's name, a message holding one long word with no blank in it, or a message made mostly of line breaks opens a box wider or taller than the display. Its Yes/No or OK buttons then lie off screen and cannot be clicked, so the user cannot answer the question. Every message box should fit inside the available area of the screen it opens on, with its whole text visible above its buttons, however long or oddly shaped the message is.

Today CreateMessageDialog measures the message with metrics.boundingRect against a width from wrapWidth(), which is half the primary screen's available width, using Qt::TextWordWrap. Word wrap only breaks at blanks, so a run of 2000 letters with no space keeps its full width and the box widens past the screen. Nothing limits height either, so thousands of newlines give a box as tall as the text. The width also comes from the primary screen, while the box is centred over the main window, which may be on another monitor.

I want the box sized from the available area of the screen it actually opens on: that of the main window, or else the window in front, with a fallback size when there is no screen. The text is broken into lines myself, at half that width and even inside a long word, and cut to as many lines as fit in the screen's height once margins, buttons and the title bar are allowed for. I prefer this to a scroll area because these are short questions and the box should stay a plain label. The dialogs also change the label's font after the box is built, and they move it down. So setting the font has to break the text again with the new metrics and push the buttons and the box's height down when the label would overlap them.

The test should run four boxes through MessageDlgEx, ShowMessageQuery and ShowInfoMessage: a long Cyrillic name with blanks, a 2000-character word, the same word as a Yes/No query, and 3000 newlines followed by the word. In each, the frame must lie within its screen's available geometry, the text and every button must lie inside the box, and the text must end above the first button. I measure the text without wrapping, so the label's own line breaks are what is checked. The test needs the form's MessageLabel() and Buttons() to be reachable.